When the grid is filled, one very long value makes its column so wide that the other columns are pushed off the grid. After the fields are rearranged, the view can also be left scrolled away from the top-left cell. Columns should stay a readable width, with the full text still reachable. A grid that is laid out or filled anew should open at its top left.

Today fitColumns sets each column to the width of colWidth(col) letters 'n' in the header font, plus 20 pixels, with no upper bound. One long value can therefore produce a column far wider than the grid. I want a cap in characters, which I'll declare in the header beside the padding: kMaxFittedColumnChars at 60, which sits well inside the grid at the design size, and kColumnPadding at 20. A small lambda turns characters into pixels, and each width becomes the smaller of the fitted width and the cap. A cut-off cell shows its whole text as a tool tip through the new delegate, and the user can still widen the column by hand, so nothing is hidden for good. I prefer this to shrinking the font or eliding text with no way to recover it.

The scroll position needs its own signal. The Grid gains showFirstCell, which the model relays as firstCellShown, and the window needs a slot for it. The slot must run doItemsLayout before resetting the scroll bars and header offsets, because otherwise the scroll ranges still reflect the old column widths. Tests should pin down that a long value is capped at the width of 60 letters plus padding, that a short column keeps its fitted width, and that both scroll bars return to 0 after the field map is applied.